A TIFF whose real size exceeds the module's configured MaxSize should still be recognized, but its end should not be reported, and the size is then unknown. An explicit end search over a window must still measure the file exactly. Otherwise oversized files could get truncated or bogus extents.

The TIFF test already covers cut files, lookalikes and hostile structures, but nothing checks what happens when a structurally valid multi-IFD file is larger than the MaxSize property. The test needs to show that the limit keeps Recognize from committing to an end it should not report, while FindEnd, run over a window with trailing random data, still returns exactly multi.size(). That split matters. The size cap is meant to bound what recognition claims. It should not make the dedicated end search blind or inaccurate.

For the test, I set MaxSize to 64 through SetIntPropValue, which is well below the size of multi. I then expect Recognize at offset 0 to give end == -1, and FindEnd on multi joined with 1000 random bytes to land on multi.size(). The module is shared across test sections, so afterwards I restore the default, read through GetIntPropDefault, so that the later planted-magic scan runs under normal limits. I still need to check that the module code really follows this split between Recognize and FindEnd.